The category word list is produced as preformatted text lines. To use it, callers or the list painter have to pull the clue index and the word back out of fixed column positions in each string. This is brittle, and it matches nothing else in the UI, where fill, clue and replacement lists are moving to structured rows. The category listing should hand back structured entries that can still render the same text, so nothing has to be parsed back out of strings.

Today CategoryWordLines walks every length from MinWordLength to MaxWordLength. For each length it pushes a "*Words of Length N:" header string, then it scans the dictionary words, skipping the first and last entries. A word stays only if its WordType includes a noun type, its CategPattern lies within range of the pattern table, and the pattern has the requested bit set. Each kept word becomes a Format("%5d%-30s") string of its ClueIndex and its decoded display text, and wordCount goes up by one. Anything that wants the clue index back has to slice the string.

I'll return CategoryListRow values that carry a kind (length header, word or plain text), the length, the clue index and the word text. Text() rebuilds exactly the strings produced now, so current consumers can still get identical output. The Plain kind probably covers the count listing, which turns into CategoryCountRows in the selection code. I considered keeping strings and adding a parse helper. That is the pattern the clue and replacement code is dropping, so I'll follow their move to row structs. While here, I'll switch the raw MainWordArray indexing to dict.WordsOf(L), to match the other callers.

Behaviour must not change. The mask is still 0 for an out-of-range bit, so only the headers appear, and the count still includes only word rows. A test should confirm that Text() gives byte-identical output for headers and words, including the padding, and that the word count and filtering stay as before. The callers, the category count function and the painter all need updating to the row type.